Many lines across the sources and tests run well past the width the rest of the code keeps to: long assertion messages, lambdas passed as arguments, and initializer lists in loop headers. Some short free functions also sit on one line, while the house style puts their bodies on their own lines. The result is hard to read in side-by-side review, and running the formatter over any touched file produces unrelated churn. The whole tree should be formatted consistently to the agreed column limit, with no change in behaviour, so future edits only show real changes.

Right now this test file, which drives the key protector with no Secret Service reachable (DBUS_SESSION_BUS_ADDRESS points at a missing socket and DISPLAY is unset), holds several lines far longer than the rest of the code. These include the log-sink lambda in SetUp, the one-line key_file helper, the EXPECT_NE calls that pipe the error text into the failure message, the vector of Case literals in the folder-permissions loop, the SettingsStore construction inside Program, and the raw JSON string passed to testing::spit. The same pattern appears in the other test files, in the logging source with log_out and log_err, and in the shortcut code, so this is a tree-wide job and not a one-file fix.

The cause is that the code was not kept to one width or one rule for short functions. Judging from the lines that already fit, the intended limit is probably 100 columns. For short functions the rule seems to be that a body defined inside a class may stay on one line (TearDown and the SecretService fixture's key_file-style accessors fit), while a free function like log_out, log_err or golden gets its body on separate lines. The SetUp lambda and the key_file member are long enough to break anyway, so they wrap.

I will let the formatter do the rewrapping and not hand-edit. Hand wrapping would drift from the formatter again the next time someone saves a file. The only real choice is how each construct breaks. A streamed `<< error()` moves to a continuation line with a four-space hanging indent. Lambda arguments either break after the opening parenthesis, as in ProgramRun and spawn_after, or keep the first argument and align the trailing `runtime`, as in Program. Long initializer lists in range-for headers move onto a continuation line below the header. The multi-condition predicate in TheFileNeverHoldsTheKeyInClear gets one condition per line, which also reads better.

Some edge cases need care. Raw string literals are not split. The JSON in AKeyWrittenInClearStillLoads only moves to its own line, and the multi-line raw string in the Reset test keeps its long continuation lines, which is fine because they are string content. Adjacent string literals like the "Saving settings to store" message are already split and must stay concatenated to the same text, or the log comparison fails. Reindenting the spawn_after body must not change the capture list or the order of the register, log, set and reply steps. In every case the tokens must stay the same and only whitespace may change.

Beyond this file, the same pass covers the persistence test's golden helper and its expected log lines, the Secret Service test fixture, the logging source, ProgramRun's store setup, the language command test's key loop, the Reset test, and parse_shortcut and update_shortcut in the shortcut code. Anything else that exceeds the limit probably needs the same treatment, and I still need to check whether the formatter config itself already states the limit and short-function setting or needs adjusting to match.

Because behaviour must not change, no new test is needed. The existing suites are the check: the no-Secret-Service tests, the settings-on-disk tests, and the expected log sequences should all pass unchanged. The real guard is that a formatter check over the tree reports nothing left to change. Wiring that check into the build or CI would keep the tree from drifting again.